When the pixel data of a compressed DICOM file cannot be decoded, the error is logged only once, but every later request for the pixel data tries the whole decode again. Readers request it for every slice, so a multi-frame file with a refused decode repeats the same doomed, possibly slow attempt for each frame. Once the decode has been refused for an opened file, later requests should fail straight away without trying again. Opening the file again should allow a fresh attempt. The header documentation should state this behaviour.

Today `GetPixelData` gets the dataset and reloads the pixel data if `m_reloadPixelData` asks for it. It then runs `_CheckCompressedPixelData` and, if that passes, the DCMTK decode. Any failure on these paths, including a failed reload in `_ReloadPixelData`, goes to `_ReportDecodeFailure`. That function uses `m_decodeFailureReported` only to keep the log at one line per opened file. Nothing stops the next call from doing all the work again. Readers call once per slice, and for a multi-frame file every frame asks, so a refused decode is retried frame after frame for nothing.

The flag that keeps the log quiet already marks exactly the state I need: this opened file's decode has been refused. So I will give it a meaning beyond logging. I rename it to `m_decodeRefused` and rename the function to `_RefuseDecoding`. `GetPixelData` then returns null early when the flag is set, in the same test as the null-dataset check. I put that test before the reload step, so a reload that failed is not attempted again either. `Open` already clears the flag after `_Release`, so reopening the file gives a new attempt. I considered caching the failure reason or keeping a separate "give up" flag, but that would duplicate the state the existing flag already holds.

There is one edge case. When the DCMTK decode fails, the function still falls through and returns `_GetArray(DCM_PixelData)` on that call. After this change, later calls return null instead. I should check that callers do not rely on getting that array on later calls. I also need to check whether `Close` or `FreePixelData` should clear the refusal. The documentation I am writing says it lasts "until the file is opened again", so probably neither should. The header comments for `GetPixelData` and `_RefuseDecoding`, and the member's name, all need updating to match.

A test should open a compressed multi-frame file that cannot be decoded and call `GetPixelData` several times. It should check that every call after the first returns null, that only one error line is logged, and that the decoder or reload runs only once. It should then reopen the same file and check that the decode is attempted and logged again.